When an "incbin:" URL fails to open, the caller gets nothing back and has no idea why. Whether the open asked for writing or no embedded file has that name, the failure should carry a plain cause, as failed file, socket and HTTP opens now do.

Right now TRamStreamFactory::TryOpen folds three cases into two early returns: the protocol isn't "incbin", the open is writeable, or FindEmbeddedFile gives no file or a file with no data. The caller can't tell these apart. The URL layer now keeps a cause noted by NoteOpenFailure. When a factory notes nothing, the outermost open probably falls back to a generic cause such as "unknown protocol" or "it does not open". So incbin failures would get a vague or wrong message.

I split the first check. A protocol that isn't incbin still returns nullptr silently, because another factory may take it and a note here would only mislead. A writeable open, and a missing name or empty data, each note their own cause. A test should cover three cases: opening "incbin:" for writing reports that embedded files can't be written, an unknown name reports that no embedded file has it, and a readable known name still opens.